When a conversion stops partway with an error, the command-line driver prints the error twice: the run has already logged it, and the driver then prints the whole exception message again. The note about removed output also needs to be honest. It should name only what this run actually created and then deleted, and say nothing when nothing was created, for example when the output folder does not exist. Stopped runs should report the error once, state clearly what was removed, and leave no partial output files behind. Both the run and the driver are affected.

Today the driver's catch block prints e.what() to standard error in full. A stopped run has already logged its error as its last log line, so the console shows it twice. Inside the run, the exception that carries the error probably also carries the removal note. That note probably names output without checking whether the writer ever created a file for it. So a run that fails on its very first file can still claim that something was removed. I need to check how the run builds that message today.

What I want is this. The exception text is exactly the last logged line, followed, only when something was actually deleted, by a newline and "The output of this run was removed: " plus what was removed. To know what was created, the writer can expose the files it noted for the current table through a CreatedFiles accessor, and the run can consult it before it drops them. In the driver, the console host records the last line it logged. The catch block strips that line, and the newline after it, from the front of the message, and prints only the rest, if anything is left. I prefer stripping by prefix to suppressing the log line or the exception, because the GUI host and tests still need both the log line and the full message.

The edge cases each exercise a different path. A missing output folder fails on the first file for every format (mif, mif8, tab, tabx), so there is no note. A folder created where links.mif should go blocks that file, so again there is no note. A folder at links.mid blocks it after the .mif has been made, so the note names the links table. With turns on in the second format, turns.txt is written first and then links.mif is blocked, so the note names turns.txt.

The test should pin down several things for each case. Execute returns false or throws. The last log line is non-empty and appears exactly once in the log. The exception text equals that line plus the expected note. None of the output files (the .mif, .mid, .tab, .dat, .map, .id and turns.txt) remain, apart from the blocking folder. A driver test should also check that the "Cannot create file" text appears once in the printed output, and that "removed" appears only in the blocked-.mid case.